The spool folder is trusted too much. Any entry under a spool name is handled through whatever it points to. A link to a file elsewhere gets read and re-sent as if it were spooled. A FIFO, a dangling link or a device under a spool name is quietly skipped on every scan, so it sits in the folder for good instead of being set aside as a bad file. A huge file is read just like a normal one. The driver should touch only the entries in its own folder, set aside anything that is not a plain, reasonably sized file, and never act on a link's target.

Today ListFiles drops entries whose d_type is DT_DIR. It then calls fstatat with flags 0, which follows links, and keeps only entries whose target is a regular file. So a link to a regular file outside the folder is listed and then opened by ReadFileStart. The open has no O_NOFOLLOW, and fstat then sees the target. Anything else, such as a FIFO, a folder, a device or a dangling link, never reaches the index. The bad-file path can't rename it aside, so it is passed over on every scan for ever. ReadFileStart also has no size check beyond S_ISREG, so a very large regular file gets opened and read from the start like any spool file.

My fix is to look at each entry as it is. ListFiles will call fstatat with AT_SYMLINK_NOFOLLOW and list every entry that passes `wanted`, carrying a flag that says whether it is a regular file. Dropping the DT_DIR shortcut means I must exclude "." and ".." by name myself. ReadFileStart will open with O_NOFOLLOW, so a link fails with ELOOP. Since that is not ENOENT, it comes back as Unreadable, and the existing set-aside logic renames the entry itself to ".bad". I will also reject a file whose st_size is negative or above a fixed cap taken from the header, 1 << 20 bytes. No file the driver spools is that large.

I could have kept filtering in ListFiles and added a separate sweep for odd entries. Routing them through the normal index and the Unreadable path is simpler, and it reuses the error-12 handling that already exists. Renaming and unlinking act on the entry and not its target. The ::link fallback in RenameNoReplace is less clear-cut, because POSIX leaves it open whether link follows a symlink. linkat with flags 0 makes "link the link itself" explicit. unlink in RemoveFile already removes only the entry, so a comment there is enough. One caller needs care: RemoveLeftoverTemporaries will now also see non-regular temp-prefixed entries. It should delete only regular ones, so it has to check the new flag. Other callers of ListFiles probably need the same look.

Tests should cover these cases:
- A symlink under a .dd8 name, pointing at a file outside the folder, is indexed and then set aside as ".bad". The target stays unread and unchanged.
- A FIFO under a spool name is set aside rather than skipped, and the tick does not block on it.
- A regular file just over the cap is Unreadable, while one at the cap is still read.
- A leftover temporary that is a link is not removed.